The sheet's window timer IDs are spread across files. The refresh and hidden-start IDs sit in the sheet header, the worker-watch ID stands on its own, and the tray animation hard-codes 6 and 7. Nothing stops two of them from colliding. They should live in one shared place and be used through it everywhere. The host's generic startTimer/stopTimer names are also easy to confuse with the window's own timer calls.

Today TrayAnimation calls host_.startTimer and host_.stopTimer with trayicon::kFrameTimer (6) and trayicon::kHoldTimer (7). Those two are defined next to the animation constants. Meanwhile CDiagSheet keeps its own timer namespace with kRefresh and kHiddenStart, and uses kWorkerWatchTimer for the worker watch, and every one of these IDs lands in the same onTimer switch. I want a single app/sheet_timers.h that owns them all under timer::. The tray ones become timer::kTrayFrame and timer::kTrayHold. I'll drop the local timer block from the sheet header and the two constants from tray_animation.h, which now includes the new header. The numeric values themselves should probably stay 6 and 7 so behaviour doesn't change.

I'm also renaming the host methods to startTrayTimer and stopTrayTimer. That way the CDiagSheet overrides read clearly as the tray's hooks rather than a generic timer API. This means touching the interface, CDiagSheet and the test's TimelineHost, whose dispatch loop must compare against timer::kTrayFrame and timer::kTrayHold. The animation's sequence is unchanged: frames advance, then hold ticks, then return to the program icon. The existing timeline test should pin that sequence unchanged.